The tuning model's commands are named after the window's buttons: key_SWAP_Click, key_RU_Click, Beacons_Click, one method per keypad digit, and so on. Other front ends such as the network server and the tests have to speak in the window's control names to drive the radio. Each model command should instead be named for what the radio does, and the window should map its own controls onto those commands. Behaviour must stay the same: the same loads, the same stops at a field that is not a number, and the same ranges. The model should read as a radio, not as one particular form.

Right now this file defines every keypad, step, copy, exchange and preset command under the name of the control that fires it. There are eleven separate digit and point methods that do nothing but call appendToEntry. The header says this outright: handlers keep the names of the controls that run them. That ties every front end, including the tests, to the operator window's vocabulary, which is backwards for a model that several front ends share. The fix is to name each command for its effect. key_C_Click becomes clearEntry, key_XandR_Click becomes commitEntryToBoth, key_SWAP_Click becomes exchangeFrequencies, the station presets become receiveWwv and its siblings, and Beacons_Click becomes receiveBeacons. The window then gets its own thin handlers under the old control names that forward to these commands.

I considered keeping the old names as aliases next to the new ones. I'd rather not, because that leaves two vocabularies in the model. The panel is the only place the control names belong, so they move there. Its Handler type becomes a pointer to an OperatorPanel member, and its handlers, Calibrate_Click included, become public so the control tables can reach them. The digit keys collapse into appendToEntry itself, which becomes public, and the tests call it directly.

While renaming, I want to clean up the repeated "strict-read a field, then load a word" blocks in the exchange, copy and beacon commands. The exchange loads the receive word with words::summedReceiveWord and then the transmit word with words::transmitWord. It returns at the first field that isn't a number, so a bad receive text means nothing is loaded at all. The copy to transmit loads only the transmit word. The beacon command loads with words::receiveWord, not the summed one. Those differences have to survive. The helpers I fold these into, reloadReceiveThenTransmit, loadTransmitFromField and loadReceiveFromField, must keep the exact word function and the stop-at-first-failure order. I still need to check which receive word loadReceiveFromField computes. If it uses the summed word, it can't serve the beacon path unchanged.

The beacon choice also moves into a small lookup, beaconFrequency. It returns the 17 m or 20 m beacon and nothing for any other band. On any other band the receive field is left as it is, but the receive register is still reloaded from whatever the field holds, just as today. The combined-entry limits, 1.0 and 25000.0 kHz, leave this file's anonymous namespace and become public constants in the header, because its comment now cites them by name. stepMaxKHz stays local. bandEdgePreset now calls commitEntryToTransmit in place of key_X_Click.

Outside this file, the header changes with it. The mode buttons and timer become a mode enum with setMode and tick. The band buttons go away in favour of selectBand alone, and the home-frequency and calibration commands get effect names. The panel's tables, keyboard routing and every caller, such as the station, the network server and the tests, need a look so that nothing still calls a removed name.

Tests should pin down that the renamed commands behave as before. The step commands should move by the right sign, and the keypad should build and clear the entry. An exchange with a non-numeric receive text should swap the texts but load no word. An exchange with a valid receive and a bad transmit should load only the receive word. Copying receive to transmit should load only the transmit word. Beacons on 17 m or 20 m should write the beacon and load the plain receive word, and on another band should leave the field as it is.